The list of types that can hold values (everything except symbol!, context!, triple! and series!) is hard-coded inside the any-type!/default! typeset expansion. New code needs that same test for other jobs, such as checking whether an interface block's argument types fit a native's own. It should live in one shared place so the copies cannot drift apart.

Today add_by_name fills any-type! and default! by looping t from 1 to kTypeCount. It sets every bit except TYPE_SYMBOL, TYPE_CONTEXT, TYPE_TRIPLE and TYPE_SERIES, which name internal records and abstract parents rather than a value's type. For default!, it then clears the unset! bit. The new check that an interface block given to make native!/action! fits the implementation compares typesets bit by bit. It must ignore those same four types, or a spec that says any-type! would be compared on bits no value can carry. Copying the four-way exclusion there would give two lists to keep in step.

So I put a single type_has_values predicate in the header next to typeset_set_bit. It also checks the range 1..kTypeCount. add_by_name then calls it instead of its inline condition. Its behaviour should not change: the loop already stays in range, and the unset! clearing for default! stays as it is. A test should confirm that any-type! and default! mold and match the same as before. It should also confirm that the four excluded types stay out of both.